The engine tests build tracks, phrases and clips on the stack and hand them to the proxy as players. When a test body returns, those objects are destroyed while the fixture's engine still holds player slots pointing at them. The model objects need to outlive engine shutdown.

In EditsReachObjectsThatHavePlayers the CTrack and CPhrase are locals. AddTrackPlayer and AddPhrasePlayer leave player slots that still refer to them. At the end of the test body these locals go out of scope first. The fixture members, meaning the proxy, the engine and the backend, are torn down only after that. So whatever the fixture does while shutting the engine down and releasing slots can touch destroyed objects. The clip is created with make_unique and handed to AddClip, so the track presumably owns it. It then lives exactly as long as the track.

The fix is to allocate these objects on the heap and pass them to the fixture's Keep helper. Keep stores them in keptObjects and returns a reference. Because keptObjects is declared before the backend, proxy and engine, it is destroyed after them. Calling delete by hand in each test would be easy to forget and would not run when an ASSERT fails. The same pattern needs to be applied to the engine command tests, including their CSmallProject instances and the loose CPhrase and CClip objects. A useful test is one that runs under a memory checker and shows no use-after-free during fixture teardown.